The Skyloom Pro template export has to work as a real menu command, and today nothing checks it end to end. Choosing "Export PW2 File based on Skyloom Pro Template" should ask for a file in the icosahedral world-image dialog, write the template as a .FCW file, and save the icosahedral world picture, on the remembered background, as a .bmp beside it. The dialog should open on the last path used. If the picture cannot be saved, the user should see one clear "Error writing file …" message and the export should stop without leaving folders behind.

The tests in this file cover the template's records and how a single picture reference is drawn. That is the writer alone. They do not cover the path a user takes: the dialog, the naming of the files beside each other, the picture and the error message. I want one test that runs the whole command against a real document. The command entry point is probably exported with a document parameter, and the test calls it that way. It needs a fresh CKVDoc from OnNewDocument, an ActiveDocument, a scratch folder and a MessageRecorder for user messages.

The dialog is the awkward part. I will give the test a small ExportDialogs subclass that installs itself with SetExportDialogs and puts the previous handler back in its destructor, so no other test sees it. Its WorldImageFile records the title and the path it was shown. It asserts that the icosahedral variant is requested, then answers with a chosen path and a width of 64. Driving the real dialog seam is better than calling the writer with fixed settings, because the command's own handling of the settings is the thing under test.

For the file names, the user types "sky.fcw". The template should land as "sky.FCW" with the exact expected size, and no lowercase twin should appear, so a case check belongs in the test. That check only means something on a case-sensitive filesystem, which is worth keeping in mind. The picture is "sky.bmp". Rather than hard-coding bytes, I will build a reference by calling WriteWorldImage on the same document with icosahedral set, the remembered settings, width 64 and a green background placed in WorldImageMemory. The two files must match byte for byte, and the picture must not be empty. This shows the command reuses the icosahedral command's drawing and its remembered background.

Edge cases come from the second run. The dialog should now be shown "sky.fcw", the path from the first run, which proves the path is remembered. Answering with a path inside a folder that does not exist should return a negative status. There should be exactly one message, "Error writing file " followed by the .bmp path, and the folder must not be created. So the picture write happens in the folder given, without making directories, and a failure stops the command. I need to look at whether the command writes the picture before or after the .FCW. The test only requires that the message names the .bmp.

The test also needs the image codec, video buffer, document, dialog, icosahedral-net and world-image headers, plus the document fixtures. WorldImageMemory is global, so I reset it at the start and again at the end, so the green background does not reach other tests.